The end-to-end tests for the link over a pseudo-terminal run the whole real start-up twice: once for a clean scan and once for a scan with every board fault enabled. Each run pays for the real start-up pause and the handshake, yet the faulty run already shows that the access points are heard exactly as in the clean one. I want a single end-to-end scenario in which the board injects all of its faults. It should still check everything both tests check today: the start-up bytes on the wire, the handshake texts, the scan, no errors, and which phantom transmitters may appear.

Right now the fixture has two helpers. `startBoard` builds the simulator with an optional fault set, starts it on a pseudo-terminal and places it near the office access point. `startAndScan` starts the session with a fixture-held `SysfsRegistry`, waits until the board has read the Mode frame that ends the handshake, sends StartScan and waits for `scanDone`. A `records()` helper copies the scan list into `ScanRecord` tuples. The first test uses these for a clean scan. It checks the firmware and serial texts, the exact scan list, the bytes the link sent and that no errors were reported. The second test repeats the same start-up with `AllFaults` and filters out the phantom `02FA17…` transmitters before comparing with `OfficeScanNearAp`.

So the clean test is mostly a subset of the faulty one. The faulty one already compares the real access points with the same expected list, and it stresses the parser on top of that. Its only gaps are the firmware and serial texts, the wire bytes and `errors.empty()`. I'd rather add those checks to the faulty run than pay for the real start-up pause twice. With a single test, the helpers no longer pull their weight. I'll write the steps inline and build the simulator directly as the last member of the fixture, always with every fault. It stays last so its thread is joined before `received` and the mutex go. Building it in the member initializer does not start it: `startOnPseudoTerminal` is still called in the test body under `ASSERT_TRUE`, and `setSurveyPosition` follows it.

The search through `received` becomes a small `boardHasRead` helper that takes the lock, since the wait reads more cleanly that way. The filter moves into the `withLock` callback. There I check each MAC: anything starting with `02FA17` must be `02FA17000006` or `02FA17000007`, and only the other records are collected for the comparison. `std::erase_if` and `records()` are no longer needed. The fixture-held registry goes too: I'll pass a temporary `SysfsRegistry()` to `session.start`. I still need to check that `LinkSession::start` only uses the registry during discovery and keeps no reference to it past the call. If it does keep one, the registry has to stay a member.

The merged test now asserts that the link sent exactly the keep-alive, the requests, the Mode and the StartScan command, and that `errors` stays empty, all with faults active. That should hold if the faults act only on what the board sends and the link reports malformed frames without raising errors. It is a stronger claim than before, and the test is where it gets pinned down. If a fault ever makes the link complain, this test should say so rather than hide it.

The fixture also has some small cleanup. The `chrono_literals` using-directive only served the 5 ms sleep, so I'll write `std::chrono::milliseconds(5)` and drop the directive. The `waitUntil` comment should name `Patience` instead of a vague guard time. The file header should say the board injects every fault it has, and the test name should mention the faults.

The wait for the handshake's last message still matters. A StartScan sent earlier could take the Mode frame's place in the single-slot outbox, so the comment explaining that stays next to the wait.